Saving a Bitmap as PNG goes straight through cairo's built-in PNG writer, and on failure the log only gets cairo's generic status text. Saving should instead use the kit's shared PNG encoding, log a specific failure reason, and still return false when it fails.

Today `Bitmap::writePNG` returns false at once if there is no `surface_`. Otherwise it flushes the surface, calls `cairo_surface_write_to_png`, and on failure logs "Bitmap: cannot write PNG %s: %s" with `cairo_status_to_string`. That ties the file format to whatever cairo writes. It also leaves the failure reason as one of cairo's status strings, which says little about what went wrong at the file or encoding level. Because the function works on the surface directly, the simplest fix is to hand `surface_` and the path to the kit's PNG writer in `kit/render/Png.h`. That writer fills a `std::string` error on failure, and I log that string in the same message format, so callers and log readers see the same shape.

The null-surface early return stays as it is. I am dropping the explicit `cairo_surface_flush` here, so I need to check that the writer flushes before it reads the pixel data. Otherwise pending drawing could be missing from the file. A test should check two things. First, a written bitmap read back with `readPNG` has the same size and pixels. Second, writing to a path that cannot be created returns false and logs a message that names the path.